A label whose text the program changes after its window is open gets cut off: the new text (the stage of a long task, its outcome) is wider or taller than the label was laid out for, and only the part that fits shows. Also, at layout time a non-wrapping label's minimum covers only the height of its text, not its width. Labels should show their whole text in both cases, and the window should grow to make room when a later text needs it.

In ROTULO::cTexto I only measure the text with DimensoesTexto when the alignment is POS_DIREITA or POS_CENTRO, and then only to set nLargNec and re-place the label. A left-aligned label keeps its size whatever text it gets. In CalcTamMin, a non-wrapping label guarantees only the height h + q through garanteMinimo and leaves the width to nRegraLargMin. So a text given after layout, or a width rule narrower than the text, clips it. I'll measure the text in every case. When the label doesn't wrap, has been laid out (nLarg > 0), the text plus the border margins (5 across and 3 down when lBorda_) exceeds nLarg or nAlt, and the owning window is open and not finalised, I raise nRegraLargMin to the needed width when the width falls short and ask the window to lay itself out again through JANELA::AcomodaFilhos. I leave nRegraLargMin alone when it is TAM_AUTO.

AcomodaFilhos recomputes the minimum sizes, grows the window to at least that size around its old centre, and clamps the result to the screen. Re-laying out the whole window is better than resizing just the label, because siblings placed against the label and the window's own minimum have to follow. In CalcTamMin the guaranteed minimum becomes (w + p, h + q), so non-wrapping labels start at their whole text. Wrapping labels stay out, since they take the width they are given. Tests should check that a longer text set on an open window makes the label and the window wider, and that a finalised or unopened window is left untouched.